The service layer does its own host name lookups, with its own threads, a count of lookups in flight and its own filtering of answers, while the platform resolver already does lookups behind a pollable descriptor. The platform resolver should take over that work. It should be able to ask for IPv4 and IPv6 addresses together, give back each address only once, and turn a lookup away at once when too many are already pending, with an error saying so. Then there is one lookup path to keep right, not two.

Today `systemResolver` in the service code starts a detached thread per name and calls getaddrinfo with AF_UNSPEC. It drops duplicate addresses, turns a mapped IPv4 address back into IPv4, and keeps an atomic count against `maxPending`. When the count is over the bound it returns "too many name lookups at once; try again". I want that function to build a `SystemResolver` with both address kinds and the same bound, and to only wait on it up to the timeout. So the platform resolver must gain the bound, the both-kinds mode and the de-duplication that the service code does now.

The bound matters most at its edge. A refused lookup must not start a thread and must not make the caller poll a descriptor that may never fire. Its `found()` should already hold an answer when `start` returns, with no addresses and an error that mentions "too many". A bound of 0 is the plainest way to test that, because every lookup is beyond it.

For the both-kinds mode, a test on "localhost" should wait on the descriptor, then require at least one address. Every address must be loopback: ::1 for IPv6 (last byte 1, the other fifteen zero) or 127.x for IPv4. No address may appear twice, since getaddrinfo often returns the same address once per socket type. A mapped 127.0.0.1 left in IPv6 form would fail the ::1 check, so the resolver probably has to unwrap mapped addresses the way the service code did. I also need to check that the test file's includes cover `std::count` and `std::optional`.